A printed photo with a strip cut across the eyes, tilted back in front of the camera, can still pass as a blink. The photo is london_026/2.jpg moved as an eye strip. For one frame the brows have moved, but not yet past the motion tolerance, so the eyes read closed against the reference. In the next frame the motion is too large and that frame is never read. The blink path should never accept this photo, and a real blink should still be counted. It matters because this is a liveness check that a printout must not get through.

Right now EyeMotionOpennessScale::trackerOpenness returns the larger of the landmark reading and the reference reading, and it does so straight away. The reference reading becomes neutral when the motion tracker cannot verify the frame. So a frame can open the eyes without verified motion, but it can close them only when the frame is verified. The gap is timing. A strip tilting back reads closed in the last frame where the brows are still inside the tolerance. In the very next frame it is past the tolerance and nothing more is read. That single closed frame reaches the tracker.

I will hold back a closing value, meaning anything below RelativeOpennessScale::neutral. In that frame I return neutral and keep the closing value in a new held_ member. On the next call, if that frame is verified (the reference reading is present), I release the held value. If the new frame also reads closed, it goes on hold in turn. If the next frame is not verified, I drop the held value and return the current reading. That current reading is already at least neutral, so it cannot close the eyes either. toTrackerScale, which is called when there is no frame or landmarks, must clear held_ too, because it cannot confirm anything.

The cost is a delay of one frame on every closing value. A real blink's lids close while the face around them stays still, so the frame after closing is normally verified too. This approach is better than tightening the tolerance: a tighter tolerance would only move the edge to another frame. I still need to check that the blink counts on the recorded clips stay acceptable. The test should add london_026/2.jpg with eyeStrip to PhotoDipsThatOnceFooledTheScanNeverBlink, and run it over all frames and both every-other-frame cadences. The comment above the test should describe this new kind of attack.